The main window's input widgets still carry generic names such as combo1, text1 through text5 and pushButton9. Anyone reading the form's code or its tests has to remember that text2 is the tone count, text3 and text4 are the frequency range, text5 is the output folder, and so on. Each widget member should be named after what it holds, so the code reads plainly. The settings file must keep its existing keys (Combo1, Text1 to Text5), so values users have already saved still load. Behaviour, labels and error report locations stay as they are.

Today Form1 exposes its controls under their generic names: combo1 for the waveform list, text1 to text5 for the edit fields, and pushButton9 for the button that picks the folder. The tests in this file reach straight into these members. The monkey, tone-action and fault tests in other files do the same. Every time I read a check like text3 against "200", I have to translate it in my head into "the lower end of the frequency range". That is the whole problem. Nothing misbehaves. The code is just harder to read and to extend than it needs to be.

From the defaults and the tone tests, the meanings are clear. text1 holds the tone length, with "1" as the default and "0.01" used for short tones. text2 is how many tones to make, which decides the number of output files. text3 and text4 are the frequency bounds, "200" and "400" by default. text5 is the output folder. combo1 offers the nine waveforms from "Sine (Default)" to "Brown Noise". So I'll name them lengthField, countField, fromField, toField, folderField and waveformList, and pushButton9 becomes chooseFolderButton. pushButton1 to 3 keep their names for now, since their captions already make their roles obvious in the tests.

The one thing I must not touch is the persisted key names. The settings store still writes "Combo1" and "Text1" through "Text5", and the tests check exactly those keys. Renaming the keys to match would quietly throw away every user's saved values on the next start, unless I also added a migration. That is a separate decision and out of scope for a readability cleanup. For the same reason, the report location string "in Ziravel2021/08/31.Form1.Form_Load " stays, and so does the Form1 class name. This is purely an internal member rename, so the QSettings file and the error reports look the same afterwards.

I could leave the members alone and add descriptive accessor functions instead. That would leave two names for each widget, and the tests already use the members directly. A straight rename is simpler and leaves nothing stale behind. Since the members are public and the tests use them, the compiler will flag every use I miss. That makes the rename across the form's header and source, this test file, the monkey test, the tone-action tests and the fault tests mechanical but dependable. The form's own slots and load logic still need a look to make sure the key strings themselves stay untouched while the member references change.

A few spots need care. In everyControlIsOnScreen, the list of inputs whose accessible names must be non-empty gets longer names, so it will need rewrapping. In numericCheckOnLeave, the field array indexed by field - 1 must keep the same order: length, count, from, to. Otherwise the data rows would test the wrong field. The monkey test's button array swaps pushButton9 for chooseFolderButton in the same slot, so the random picks keep their meaning.

For verification, the existing tests already pin down what matters. firstStartWritesDefaults checks that "Text5" in the store equals folderField's text and that "LastFolderDot" is still missing. keystrokesAreStoredOneByOne confirms that typing into lengthField updates "Text1" key by key, and that waveformList's index lands in "Combo1". The monkey test compares every stored key with the renamed widget's current value. If all of these pass after the rename, the mapping from widgets to keys is intact.